When a request handler gets stuck, its pipe process is held forever. The client waits with no answer, and that pipe is lost to everyone else until someone steps in. I want a `--request-timeout` (seconds). When a request runs that long, only its pipe process should end, a new one should start in its place right away, and its client should get the communication page. The other pipes must not be affected. A process ended this way must not make the server exit with a failure status. A stop that has to kill a stuck process must leave no IPC objects behind. The systemd status line should also report recovering pipes and timeouts.

Today the supervisor only sets a kill deadline on processes it has told to stop. `NextDeadline` looks at `killAt` only for the processes in `m_leaving`. For a live process, `KillOverdue` always logs "did not stop in time; killing it" and sets `m_exitStatus = 1`. Nothing watches how long a request has been running. A handler that never returns keeps its pipe process busy indefinitely, and the supervisor has no way to tell. A SIGKILL also leaves that process's slot in the registry. If it was the last server, the registry stays too, and the tests that demand no IPC objects remain would fail.

The pipes' counters already record since when each pipe has been serving its current request. So I will keep a `PipeCounters` in the supervisor and add `CheckRequestTimeouts` to the loop, right after `CheckDeadlines`. A request that reaches the limit gets SIGTERM. Its process is marked `timedOut` with a `killAt` of `kTimeoutGraceSeconds` later, and a replacement starts at once, skipping the usual once-a-second restart wait. I considered adding a separate kill path, but the existing `killAt`/`KillOverdue` mechanism already fits. I'll widen it instead. `NextDeadline` will consider `killAt` for every live process from `Processes()`, plus `m_nextTimeoutCheck`. That value is set to `Now()` at startup when a timeout is configured, so the loop sleeps exactly until the next moment something can be due and never polls. `CheckDeadlines` will kill overdue pipes, the newcomer and leavers alike.

`KillOverdue` has to tell the two cases apart. A timed-out process was meant to end, so it logs that it did not end within the grace period after SIGTERM, and it leaves the exit status alone. Otherwise it keeps the old message and sets the failure status. In both cases it clears `killAt` before checking the pid, so a dead entry can't keep the deadline alive. It also sets `m_killed`. `PipeEnded` must reset `timedOut` and `killAt` for the slot, so the replacement doesn't inherit them. During a stop, a timed-out process that ended uncleanly gets its own log line and does not set the exit status to 1.

To clean up after kills, once everything has ended I'll detach the counters and then run `ClearAfterKills`. It first only inspects the base name, so it never creates a registry that is already gone. If the registry is still there, it opens it as a server and terminates it. Opening as a server empties the slots of dead servers, and closing removes whatever no live server uses. Failure goes to the log with the IPC failure text. It does not change the exit status.

The status line will stop walking the registry's `ServerList` by hand and use `ReadPipeStatus` from `pipe_status.h`, the same figures that `velmox-registry status` shows. That gives pipes, busy, idle and recovering. When counters exist, served requests and timeouts come from them. Otherwise the served count from the pipe reports stays as it was. `ServiceFigures` probably needs `recovering` and `timeouts` fields, and `ServiceStatusText` needs to print them. Both still need a look.

Tests should cover the following. A FastCGI run with 4 workers, a 2 s timeout and hanging handlers must give each hanging request the communication page no earlier than the timeout and within the stated bound. It must serve other requests meanwhile, log exactly one "request timeout: " line per hang, and end with counters matching what was sent. A velmox-server test should stop a server whose handler is stuck and check that no IPC object is left and the exit status stays clean.